Pages build their push buttons in several slightly different ways. Some pages use a private helper, one uses a local lambda, and the info page builds its Read button by hand, so that button never turns off auto-default. Every page button should be created the same way, with its id-based object name, and pressing Enter should never trigger one of them.

In the Tools dialog today, a file-local AddButton(QWidget*, int) creates a QPushButton on the page, sets the object name to "id" plus the number, and calls setAutoDefault(false). The generic diagnostic page has an identical copy, and the settings page does the same thing in a lambda inside BuildControls. The info page only sets the object name on its Read button and skips setAutoDefault(false), which is probably why Enter can press that button there. The real cause is that the logic is duplicated, so the copies have drifted apart.

Every page derives from CPageBase, which already offers AddStatic and AddLine, so I'm adding AddButton(int) as a protected member there. It uses this as the parent, which also drops the redundant parent argument. Keeping three local copies and fixing only the info page would leave the same drift possible. CPageBase's header needs a QPushButton forward declaration, and its source needs the include. I'll remove the local helpers and lambda and switch every call site to the member. A test should check that the buttons keep their "idNNNN" object names and report autoDefault false, including the info page's Read button.